The string-column grid code names its data members with an `m_` prefix: `m_col`, `m_items`, `m_grid`, `m_text` and so on. The rest of the codebase is probably meant to use a trailing underscore, so these classes read differently from their neighbours. Please bring the grid's error type, cell parameter and font classes, their collections and the grid widget itself in line with the trailing-underscore style. Nothing a user can see should change: public accessors, error messages, range checks and lookup order must all stay exactly as they are. This is a readability and consistency cleanup only.

Right now every member in this file uses the `m_` prefix. `GridError` stores `m_text` and `m_kind`. `TSCGCellParam` holds `m_grid`, `m_name`, `m_col`, `m_row`, `m_colMax`, `m_rowMax`, `m_rangeEnabled`, `m_fontName`, `m_fontWidth`, the colours and `m_options`. Both collections wrap a vector called `m_items` and keep a back pointer `m_grid`. `TSCGCellFont` keeps `m_grid`, `m_name` and `m_font`. None of this is a bug. It just clashes with the trailing-underscore convention I want these classes to share with the rest of the code, and the mix makes members harder to tell from locals at a glance.

I'll do a straight mechanical rename: each `m_foo` becomes `foo_`. No accessor is renamed, no signature changes and no logic moves. I considered dropping the decoration entirely, but that would collide: `TSCGCellParam` has a public `name()` accessor next to the member, and methods like `covers(int col, int row)` and `checkRange` take parameters named `col`, `row`, `colMax` and `rowMax`. A suffix keeps the member and the parameter distinct without inventing new words. It also keeps every getter and setter pair reading naturally, for example `col()` returning `col_`.

Several places reach into another class's private state directly. `TSCGCellFont::setName` walks `grid_->CellParams` and rewrites each parameter's font name field in place, so a rename cascades from one font to the parameters that use it. The grid's `setParam` fills in a freshly added parameter's column, row, caption, colours and enable flags by touching the fields directly. So the rename can't stop at this file. The header declaring `GridError` and `TSCGCellParam`, the grid constructor (`color_`, `fixedColor_`, `model_`, `header_`, `delegate_`, `rowCount_`, `colCount_` and so on) and the cell-access source must all change together, or the build breaks. Whatever grants that access, probably friend declarations, still needs a look so it stays consistent. I'll also sweep the rest of the grid sources for leftover `m_` uses.

Two things to watch. First, `TStrColGrid` and `TSCGCellParam` will both have a `fontColor_`. In `setParam` that reads as `p->fontColor_ = fontColor_`, which is correct because one side is qualified by `p->` and the other is the grid's own member. Still, I need to make sure no unqualified use inside a parameter method ends up pointing at the wrong object. Second, in `removeIf` the shorter vector name changes the opening line of the `erase` call, so the continuation line may want re-aligning by the formatter. That affects layout only.

Behaviour must stay identical. The `setCol`/`setRow` checks still reject values below 0 with the same Japanese messages. `setColMax`, `setRowMax` and `setRangeEnabled` still call `checkRange` under the same conditions. `covers` uses the same inclusive range comparison. `find` still scans from the last item backwards so later items win. `Fonts.Delete` still refuses to remove a font a parameter is using. The `displayName` formats are the same strings with the same arguments in the same order.

For testing, nothing new needs pinning down. The existing suite should pass unchanged, and a clean compile of the whole grid module is the main check, because any missed direct field access shows up as a compile error. I'd still re-run the tests that cover renaming a font across its parameters, out-of-range column and row errors, range-enabled cover checks, last-added-wins lookup and the refusal to delete a font in use. Those are the paths that touch renamed private fields directly.